Several windows (the main form, the message dialog and the list dialog) each repeat the same inline code to center themselves on the screen's available area. I want one shared way to do this, so the behaviour is consistent and any later fix applies to every window at once.

Right now TFormL::showEvent, TFormMens::showEvent and the TFormPrincipal constructor each pull screen() into a local pointer. If it is non-null, they move the window so that rect().center() lands on availableGeometry().center(). The three copies are identical and each pulls in QScreen on its own. The problem is duplication, not a wrong result. Any refinement has to be made three times, and the next new window will probably copy it again. Possible refinements include clamping to the screen, allowing for the frame, or handling a multi-monitor edge case.

I'll add a free helper, widgets::CentraNaTela, in a new widgets/Posicao.h and call it at the three sites. Each file then drops its QScreen include. A free function suits these unrelated QWidget and QDialog subclasses better than a shared base class. The helper must keep the null-screen guard. The call order stays the same: after the spontaneous-event check in the dialogs and before setFocus and FormShow in TFormL. A test should check that a widget with a valid screen ends up centered on the available geometry, and that nothing breaks when screen() is null.